The game's audio layer has no tests for several behaviours that players notice. Volume fades should run over three seconds, clamp out-of-range volumes, freeze while the game is paused, give way when something else sets the volume, and refuse politely when no fader is free. The crowd sounds should be prepared when the module binds and should crossfade on sequence events. The sequencer should key all its events and stop the right playing variant. Damaged sequence files should play without harm. Each of these needs to be pinned down so that regressions surface.

The audio manager fades a named asset between two volumes over three seconds. It also binds four crowd assets (CrowdNoise, CrowdLose, CrowdMedium, CrowdLoud) and answers sequence events passed through the sequencer. The suite checks one-shot stacking and loop replacement but says nothing about these paths. I want to pin down what they do now, without touching the code under test. The fixture already gives me `context.UpdateWorld`, `Volume`, `Playing`, `Asset`, `Event`, `LogCapture` and a scratch directory, so four new tests can build on those.

For fading, I step the world by 1500 ms and then again by 1500 ms, and check the midpoint and the end for several pairs of start and end volumes. Checking the start as well shows that the fade begins at the clamped "from" value. The pair -1 to 2 shows clamping to the range 0 to 1: it starts at 0, is 0.5 halfway and ends at 1. The other branches are these: equal ends do nothing, not even the requested stop; a `SetVolume` from elsewhere mid-fade frees the fader; pause freezes the fade; a fade-out with stop stops the sound but leaves the asset loaded. For the fader pool I start six fades in one go. The sixth must log the exact "All the audio volume faders are already in use" message and leave intro.snd at 0.5. I run this twice, three seconds apart, to prove the faders are released when they finish rather than leaking.

For the crowd, I check each asset's file name, volume, looping, non-streaming and player category 1, and that none of them is playing at bind time. I also check that the module sits in the context's module list exactly once. StartCrowdLoud followed by StartCrowdMedium should crossfade: both are at 0.5 halfway, and at the end medium is at 1 and loud has stopped. Two more checks follow. A StopCrowd on a crowd already at 0 does nothing, so the sound keeps playing. StartCrowdAnswer follows the crowd cue and always empties it. An empty cue and a lower-case "crowdlose" both log "No crowd is currently set.", so the cue match is probably case-sensitive. After `onRelease` the module leaves the list and the set and sequence manager are cleared. `onInitialize(nullptr, nullptr)` should log both NULL messages.

For the sequencer, I hash the 77 event names with Crc32Hash and check that they are distinct and that the table holds 77. I then recompute each key's bucket using the golden-ratio multiplicative scheme over 70 buckets and look for the key in that chain. I compare against the table's own bucket contents rather than only its count, because that catches a table that holds the right keys in the wrong place. Re-initialising the sequencer with another manager must switch the manager but leave every bucket as it was. A Stop with parameter "music" must leave the voice variant round2B.snd alone, while "voice" must remove it. An unknown function logs "Cannot find this sound function". An unbound sequencer logs its NULL-manager message and plays nothing.

The damaged-file test corrupts a small XML sequence 5000 times and loads, plays, updates and removes each copy. At the end no more than ten assets may remain. That bound is what catches assets leaked by half-parsed events. Emptying and refilling the file on every iteration would make the file system flush each time, so I rewrite it in place with `fopen` in "r+b" mode and then `ftruncate`. That needs `<unistd.h>` and `<cstdio>`.

Edge cases I rely on: a seeded `std::mt19937` keeps the damage reproducible; cycling one to three damaged bytes per copy gives a range of corruptions; `ResumeSequence` is called after each play in case a corrupted event left the sequence waiting.